When a MonitoredDocuments entry gives a form's whole multi-name title, the linter's unknown-form warning should explain that a form part is one name, not the whole title. This hint is missing when the entry spaces the names differently from the document's title, for example `shop/items.qix:Customer; Client`. The hint should appear regardless of blanks around the names, because the names themselves match.

Today, in the unknown-form check, the linter loops over `titles_.at(db)` and gives the "whole form title" hint only when a title has more than one name and `TitleNames(wanted) == titleNames` holds exactly. Any difference in blanks around a name between the entry and the title breaks that equality. The entry then falls through to the generic message, even though the user plainly meant that title. The fix is to compare trimmed names on both sides: split each into names with `TitleNames`, run `Trimmed` on every part, and compare the results. I do not want to change `TitleNames` itself, since it is probably used elsewhere where the raw parts matter. The message should also keep quoting the title's names as they stand, untrimmed, which is why the expected text reads 'Customer ' with its trailing blank. So the quoting still uses the untrimmed `titleNames`, and so does the `size() > 1` guard. Trimming never changes the number of parts, so single-name titles stay excluded.

The test adds a `Customer; Client` entry for shop/items.qix and expects warning 13 to name 'Customer ' and 'Client' (one entry each). For that to work, the items.qix fixture probably needs a form title with those names spaced differently, and that still needs a look. The existing `Item; Article` case must keep passing unchanged.